Opening a field store whose path contains non-ASCII characters, such as an accented folder name or a user profile in another script, does not work reliably. On some systems the store cannot be opened or created, or the file name gets garbled, and error messages print the path wrongly. Tablesmith should open, create and report any store path exactly as the user gave it, on every platform. People keep their data in folders named in their own language, so this breaks real use.

Today `FieldStore` turns its `std::filesystem::path` into a narrow string with `path_.string()`. It does that both to open the `SQLite::Database` and to build every error message: the not-a-SQLite refusal, `Fail`, and the `where` prefix in `PrepareLayout`. `path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, and it may throw or lose characters the code page cannot hold. SQLite always reads file names as UTF-8, so a non-ASCII path can point at the wrong file or at none. `LooksLikeSqlite` already opens the file through `std::ifstream` with the path object, so that check probably works. The check and the real open can therefore end up disagreeing about which file they touch.

The fix is a small helper that converts through `path.u8string()` and copies the `char8_t` bytes into a `std::string`. Under C++20 `u8string` returns `std::u8string`, so a plain conversion does not compile and I copy by iterator. I use the same helper for the messages as well as the open call. That way a message shows the bytes the user typed, and `path_.string()` can no longer throw while an error is being reported. I keep `path_` itself as a path, so the ifstream check stays native.

Other uses of `path_.string()` or of narrow path conversion elsewhere in the project still need a look. A test should create a store inside a directory with non-ASCII characters, reopen it and find the same data. It should also feed a non-SQLite file under such a name and check that the `FieldStoreError` message contains the name correctly encoded in UTF-8.